Tests reach a page's light bars through getters on the page itself, GetAuxCtl(n) and GetMainCtl(). The tests should instead reach them through the page's light-bar group, so each page no longer has to carry bar getters of its own. The tests must keep checking the same values, on/off state and faces.

Right now the Nuvek test calls page->GetAuxCtl(2) and GetAuxCtl(1) to check whether each outlet's bar is on. The generator, Quirel, PowerPack and family-program tests do the same, and the family-program test also uses GetMainCtl(). The page is probably moving the bars behind a single light-bar accessor. That means LightBars().Aux(n) and LightBars().Main() replace the per-page getters, and every test that used those getters has to follow.

I'm keeping each assertion exactly as it is and changing only the path to the bar. In this file that means outlet 2 is still expected on and outlet 1 off when bits 0x01|0x40|0x80 are set. One edge case needs care. The PowerPack test expects a null Aux(3) before the unit reports a service level, so the new accessor must still return nullptr for a missing outlet. I'll also need to check that any other call sites of GetAuxCtl or GetMainCtl are updated.